Printing to a pre-set PDF file always yields a landscape A4 page, so headless hosts and tests cannot produce a portrait printout. That leaves portrait-only layout problems, such as a printed legend needing more rows than on screen, impossible to exercise. The PDF path should also accept an orientation.

Right now setPrintToFile stores only an optional path, and PdfTarget hard-codes setPageOrientation(QPageLayout::Landscape) on the writer. The orientation has to travel with the path, so I'll keep both together in one small struct held in the static optional. A separate static for orientation could drift from the path, for example when the file is cleared. I'm adding a defaulted orientation parameter (Landscape) so that every existing caller keeps today's behaviour unchanged. A nullopt path resets the stored file, as it does now. The header comment should say A4 at 600 dpi, landscape by default, and the header needs QPageLayout.

The test that matters prints a chart with thirteen legend entries to a portrait PDF and expects one page. It then measures the legend at 600 dpi over the printed legend's width and checks that the result fits the frame. That pins down that the legend is measured on the printer and not from the wide screen layout. I also want an existing landscape print test to keep passing unmodified, to confirm the default.